When the service guide data (the terminal list, the ZIP-range file and the service-days matrix) is missing, torn or holds values that cannot be meant, the service days for a lane probably come out wrong or just blank, and nobody can tell which file is at fault. I want each such problem reported as one plain message that names the damaged file and says what is wrong with it. A sound guide, including values sitting exactly at their limits and a point that falls outside every range, must report no fault. Otherwise a quote can rest on bad data without anyone noticing.

Today the geo code reads the three service guide files and ServiceDaysDisplay turns a LaneService into what the quote window shows. Nothing there seems to separate "this lane has no service" from "the file is broken". A lane naming terminal 11 when the list holds 10, an indicator that is neither D nor I, a negative day count in the matrix, or a file cut off mid-record probably ends up as an empty or misleading display with no word about why. The damaged-data tests on the app side expect every such file to be named in a message, and the service guide is one of the sources they have to cover.

I am adding a separate ServiceGuideFault(dir, lane) that returns an empty string when the guide is sound and otherwise a single sentence built from the full path of the file. I am not folding these checks into the readers, because "no service" is a normal answer they have to keep giving, and the quote window should be able to ask one question and show the answer. The function first checks that each file exists, is not empty and is a whole number of records long. It then checks that the matrix holds exactly n times n entries for n terminals. For each end of the lane it checks the terminal number, the indicator and the extra days against the range file, then that the terminal's code is printable text. Last it checks that the matrix entry for the lane lies from 0 to kMaxMatrixDays.

The edge cases are where I need to be careful. A terminal of 0 means the point fell outside every range, which is a lane without service rather than damage, so that end is skipped. A default LaneService must therefore give "". Negative terminals have to be caught as well as ones above n. A blank indicator " " counts as damage just like "X". Extra days of 30 are allowed while -1 and 31 are not, and in the matrix 60 is allowed while 61 is not. The day check only runs when both terminals are positive. A terminal record that can be read but whose code holds a control byte is reported against the terminal list as "has no terminal code".

In the test I write a 10-terminal guide where every lane takes 3 days except 3 -> 7. WriteFlatMatrix places that lane at record 2n+7, counting from 1, which is row 3, column 7. The fixture's lane sits at the limits: origin extra days 30 and the lane's matrix value 60. That fixture must come back sound, and so must an empty LaneService.

The lane-value cases each change one field and require both kServiceZipFileName and a specific phrase, such as "names terminal 11 of 10", "adds 31 days" or the quoted indicator. Rewriting the matrix with 61 must produce "are 61, not from 0 to 60", and rewriting it with -1 must name the matrix file. For missing and torn files I re-run SetUp for each case, then either remove the file or trim bytes off its end: 7 from the terminal list, 1 from the range file, and 20 from the matrix, which is one row short. Each fault must name the file that was cut. A last case writes a terminal 7 whose code is "T\x07" into the list and expects the terminal-list name along with "terminal 7 has no terminal code".

The test needs std::filesystem for remove, resize_file and file_size, and base/files.h for FileToString. The quote window still has to call ServiceGuideFault and show its message instead of pricing. That wiring and its app-level tests are a separate piece that I still need to look over.